Exporting a card to a picture, and loading background art onto it, only works through a live design panel. The command-line export and print paths have to build a whole panel just to read a card file and render it. Card export and background loading should work from the card's data alone, so headless use doesn't depend on the view.

Today LoadCardBackground takes a TKBusinessCardPanel32. It checks the panel's PortraitMode, writes into its ColorPicture and invalidates it. ExportCard and CardPicture render through panel.RenderToBitmap, so ExportCardFile and PrintCardFile each make a throwaway panel, read objects into it, size it, and load the background. I'm moving these functions to take a TCardModel instead. The panel already exposes Card(), so in the document I pass mPanel.Card() to LoadCardBackground and ExportCard. The helpers in cardbackground.cpp no longer invalidate anything, but SetBackgroundFile and SetCardOrientation already call mPanel.InvalidatePanel() right after, so the view still refreshes.

The model-based renderer probably doesn't lay out objects itself. The panel used to do that as part of rendering, and SetUpCard now calls LayOutCard for headless cards. So before ExportCard, ExportPicture calls mPanel.LayOutObjects() so the model's positions are current. The preview template and the rotated-export test also need to pass panel.Card(). The existing test, where a rotated card exports as 192 by 336, should still pass and pins the portrait handling.